When the tool asks whether to restore a backed-up startup entry, the prompt labels a 32-bit Run key entry with the plain all-users label. The user can't tell which machine key will get the entry back. The question should name the 32-bit all-users kind, the way the backup listing now does, so the user confirms the right thing.

Today restoreQuestion builds its kind label only from backupKindLabel(record.kindLine, texts). The kind line records the kind but not the registry view, so a machine entry from the 32-bit Run key shows the same label as a 64-bit one. In reverseStartupChanges I already compute the view through ofView32(store, readAtStart, origin[p]), but I pass it straight into store.namesLike and then throw it away. The fix is to keep that value on the BackupRecord as view32 and have restoreQuestion use text::allUsers32Label when it is set. Recomputing the view inside restoreQuestion would mean passing the store and origin data into a function that only formats text. I'd rather it read a field on the record.

BackupRecord probably needs a view32 member that defaults to false. That way records with no parsable kind keep the ordinary label, and their brace initialisation still compiles. Tests should check that a 32-bit machine backup's question shows the 32-bit label, that the collision check still uses the same view, and that user-kind entries are unchanged.